The main window holds the link to the school's results server itself. It reads the server setting, owns the sender and sends every kept game. That ties a pupil-facing window to network sending it should know nothing about. The main window should only keep games and show the unsent count. The program's start-up should decide whether there is a server and do the sending.

Right now TVESKForm::FormCreate ends by calling startSendingResults. That reads GetResultsServer through TRegOptions, switches m_sending to ToServer, owns an OutboxSender in m_outbox, and builds OutboxPanel to the right of the last status panel. After each game, recordResult or keepAttempt leads to sendKeptGames, which calls sendQueued. I want the window to keep only what is its own: keeping games with ToServer and making the panel. So it gets keepGamesForServer, which sets m_sending and returns the panel. It also gets a GameKept signal, emitted where sendKeptGames was called. VeskProgram::create then, only when InstallFailed is false, reads the server and, when one is set, creates the sender. It wires waitingChanged and noteChanged to the panel, connects GameKept to sendQueued, and sends once.

A signal fits better than handing the window a pointer to the sender. It keeps the form ignorant of OutboxSender. VeskProgram must declare m_outbox last so the sender is destroyed before the main window whose panel it writes to. The TRegOptions calls here now take only the hives. That constructor change needs checking everywhere TRegOptions is used. A test should pin down three things: with no server set there is no OutboxPanel and games stay local; with a server set, each kept game triggers a send; and the panel shows "Unsent: N".